There is a keyboard shortcuts sheet that opens over the tabs with Ctrl+?, but the screenshot tests never capture it. I want it captured in both the light and dark colour schemes, like the other sheets, so that visual regressions in either scheme get noticed.

This screenshot test class already has slots that build a velmarto::test::RootWindow, attach a ColorSchemeApplier to its preferences, take a shot in light and then flip to dark for a second shot. Examples are the tabs-convert pair and the setup sheet. The shortcuts sheet has no slot of its own, so its look in either scheme is never recorded. The sheet sits over the tabs, and the tabs only appear once an account is known. So I remember an address such as ada@example.com before opening the window. Then I size the view to 1100×720 and send Ctrl plus the question-mark key to open it from the keyboard, the way a user would.

I wait briefly so the sheet can finish animating in, and save the image as shortcuts-light. Then I switch the appearance to dark, wait again so the new scheme takes effect, and save shortcuts-dark. Using real key input, not setting the sheet open directly, also checks that the shortcut reaches the view. Short waits are probably enough, going by the neighbouring slots. The comparison references for both images will need to exist wherever this project keeps them.